The file-format detection tests write their Japanese header lines in the source file's own encoding, but real input files arrive in CP932. The tests should feed CP932 bytes, so that comma, fixed-column and tab detection is checked against the bytes users actually supply.

TellsTheFormatByTheFirstLineNotBeginningWithH builds its inputs from string literals. The two cases whose header is "H0001道路" therefore hand the checker whatever encoding the compiler gives the literal, which is probably UTF-8, not the CP932 that real input uses. Detection works by skipping lines that begin with H and judging the first line that does not. So the multibyte header must be skipped cleanly and must not leak a stray comma or tab into the result. I cannot trust that under CP932 if the test never sends CP932.

I wrap those two literals in text::toCp932 rather than adding a separate CP932 test. That keeps the table-driven shape and each case's expected FileFormat. The ASCII-only cases ("H1\r\nH2\r\n" and the rest) read the same in either encoding, so they stay as they are. The test should pin that a CP932 header followed by "1,2,3" gives Comma, and one followed by "L000112345" gives Fixed. Elsewhere, point item-row checks now depend on InputFileFormat being Fixed, which is probably one more reason format detection on real bytes has to be right.